When the write-ahead log checkpointer fails, nothing reports it. This happens when its own connection to the database file cannot be opened, or when a passive checkpoint returns an error other than busy. The log just keeps growing, and an operator only notices once the disk fills or reads slow down. I want each failed checkpoint reported to whoever owns the database. The report should be readable text that names the file, says what went wrong, gives SQLite's own error words and says that the log keeps growing. It must never include the key.

Today CheckpointOnce opens its private connection lazily through OpenForCheckpoints. That helper opens the file, applies the key, sets the busy timeout, and proves the key by running a synchronous pragma plus a count over sqlite_master. Whatever goes wrong, it closes the handle and returns null, so the result code and the message are thrown away. CheckpointOnce then returns false. After a successful open, a passive checkpoint that returns anything other than OK or BUSY also yields a plain false. The comment says a failure is retried at the next long log, which is fine, but nobody outside the thread ever learns it happened.

I'll let OpenForCheckpoints hand its failure back through an int and a string out-parameter. It needs to capture sqlite3_errmsg before sqlite3_close_v2, while the handle still exists. If sqlite3_open_v2 fails before it produces a handle, db is null, so the detail has to fall back to empty. I keep returning the pointer rather than switching to a result struct because the call site stays small and the null-on-failure contract stays the same. BUSY from the checkpoint stays a success. A passive checkpoint that can't get past readers is normal operation, and reporting it would flood the owner.

The owner supplies the reporting as a FaultSink std::function, passed as an optional last constructor argument that defaults to empty. Existing callers keep compiling that way, and an empty sink is simply skipped. A callback fits better than storing the last error for callers to poll, because the failures happen on the checkpointer's thread and the owner decides where they go. The header has to say that the sink runs on that thread, so owners know to lock. The message is built in one Fault helper from path_, the caller's phrase, sqlite3_errstr(rc), the detail in parentheses when it isn't empty, and a closing clause saying the log grows until a checkpoint succeeds. key_ never enters the text. The messages come from SQLite and the path, and the header should state that the words are given without the key.

Beyond this file, Database must pass its checkpointFault_ when SetJournalMode creates the checkpointer. Its server-side owner probably sets that sink once at construction and routes it to its fault reporting, which takes a mutex. That matters because the callback arrives from another thread. I still need to check how Database stores and guards checkpointFault_.

A test should open a WAL database with a checkpointer and a recording sink. It should then make the checkpoint connection fail, for example by removing or locking the file so the reopen fails, and commit past kCheckpointFromPages. It should assert that the sink received text containing the path and SQLite's error string but not the key. A second case should hold a reader open so the checkpoint returns BUSY, and assert that the sink stays silent. A default-constructed sink must not crash on failure.